The list library keeps its registered list types in loose file-scope globals: a mutex and a separate array beside it. Nothing in the code ties the two together, so a reader has to guess which lock guards which data, and how the table is used is not written down anywhere. Other modules are being brought to one form, where each keeps its mutable state in a single record that notes what it holds, its locking, and its lifetime. The list type table should follow the same form. Registration, lookup, node-size queries, list creation and shut-down must behave exactly as they do now.

Right now g_types_lock and g_types[LIST_TYPE_LIMIT] are two independent globals. RegisterListType, FreeListTypes, ListTypeNodeSize and CreateList all take g_types_lock and then read or write g_types. LookupType reads g_types without taking the lock, because its callers already hold it. That rule is implied by the call sites and not stated anywhere. Nothing is broken; the issue is that the relationship between lock and data is unclear. The other modules being reworked (the random generator, the prefs, the palette, the file-layer hook) each gather their mutex and the data it guards into one struct, with a comment saying who touches it and when. I'm doing the same here so the state is consistent across modules.

I'll add a ListTypeRegistry struct holding `lock` and `types`, with one global instance, g_registry. The comment on it will say what it holds: the types are registered at start-up, looked up by any thread, and freed at shut-down, all under `lock`. I considered a function-local static or a class with methods, but that would change the call shape and the initialisation timing for no gain. A plain aggregate keeps the same static storage and the same zero-initialised TypeEntry array, and it matches the records in the other modules.

Every use has to be renamed: the four reads in LookupType, the free-and-replace in RegisterListType, the loop in FreeListTypes, and the lock_guards in ListTypeNodeSize and CreateList. The logic stays the same. RegisterListType still frees the old fields before storing the copy and falls back to `computed` when node_size is 0. FreeListTypes still resets each entry to TypeEntry{}. CreateList still takes the lock only inside its inner scope, and LookupType still falls through to kBuiltIns when a registered entry has no fields. I need to grep for any other use of g_types or g_types_lock elsewhere in the file so none is left behind.

Since this is a pure restructuring, the tests should pin down the current behaviour. Registering a type and then calling ListTypeNodeSize should return the explicit size, or the computed one when 0 is passed. Re-registering the same number should replace the table without a leak. After FreeListTypes, a number with no built-in should make CreateList fail and ListTypeNodeSize return 0, while a built-in still resolves. A number at or above LIST_TYPE_LIMIT should still be rejected. Concurrent registration and lookup from several threads should run clean under a thread sanitizer.